Synthetic bold text should look and measure the way Windows GDI bolds a regular face: each glyph one pixel wider in ink and in advance. Today bold text is not reliably measured wider than regular, so widths and line wrapping drift from the expected layout.

When a font has no real bold and `chosen->syntheticBold` is set, the glyph loader calls `FT_GlyphSlot_Embolden` on the slot and only then reads `face->glyph->advance.x`. That helper chooses its own strength from the face's size and thickens both axes. So the extra width follows the point size rather than a fixed pixel, and the glyphs also get taller. What it does to the advance I still need to check against our FreeType. Either way, a bold run may not measure reliably wider than regular, which is what dialogs laid out for GDI expect.

I'll read the advance first, then thicken only horizontally with `FT_Outline_EmboldenXY` by 64 (one pixel in 26.6) and add exactly 64 to the advance. That needs `FT_OUTLINE_H`. It only applies to outline glyphs, so bitmap-format glyphs get no synthetic bold at all now, where the old slot helper thickened them. The oblique step still runs first. A test should check that bold "Hill" measures wider than regular as well as having more dark ink. `measure` probably goes through this path, but I still need to confirm that.